If a customer cancels the login form after the server has accepted the login, but before the risk-assessment status answer arrives, the status request keeps running. Its late answer can then act on a login the customer gave up, or on a later one. Cancelling should drop the pending request and log the account out, as if it had never logged in.

Today the session-services struct in WindowControllerServices has a `requestRiskStatus` hook that takes the delegate and returns nothing. The risk gate therefore cannot tell which request an answer belongs to, and it has no way to call the request off. The login sequence's LoginManager::requestRiskEvaluationStatus is getting a matching change: it will return the data model's request handle, empty when the request could not be made, and it will gain cancelRiskEvaluationStatus(handle). I want the window-controller services to pass these through in the same shape as the gate's Services: `requestRiskStatus` returns a QString handle, and a new `cancelRiskStatus` takes the handle. As before, leaving them empty means the login sequence's own calls are used.

I also need to follow the places that build these services. The test helper's lambda now has to return a QString. It returns an empty one, so its requests carry no handle of their own, and those tests probably still need a look. The gate keeps the handle it asked under, checks answers against it, and treats an answer asked for an earlier login as late. Tests should check three things: cancelling drops exactly the outstanding handle and logs the account out; an answer that comes back under an older handle is not acted on; and cancelling at any other time changes nothing.